Applying a table to definition files spends too long finding each cell's key and each record's section. Every lookup builds a blank-free copy of the wanted name and of every candidate name it compares against, so large files with many keys and many records pay a memory allocation for nearly every comparison. The matching rule itself is right and must stay exactly as it is: names match regardless of letter case and of blanks inside them, and only a key of that very name matches, not one that merely starts with it. Lookups just need to stop costing this much.

Today `FirstKey` makes `wanted = NoBlanks(Key)` once, then calls `NoBlanks(k.Name)` for every key whose offset falls inside the record and hands both to `EqualIgnoringCase`. `FindRecord` does the same with each record's first section name. `NoBlanks` builds a fresh `std::string` one character at a time, so every candidate means an allocation and a copy, only to be compared once and thrown away. That is the cost I want gone, and the rule it applies has to stay the same.

I'll write `SameName(A, B)` to walk both views with two indices. At each step it skips blanks (space or tab, via the existing `IsBlank`) on both sides. If either index reaches its end, the result is true only if both have. Otherwise it compares the two characters after `FoldAscii` and advances both. This is a single pass with no allocation, and `NoBlanks` is then unused and can go. I'm assuming `FoldAscii` folds case the same way `EqualIgnoringCase` does. That still needs a look, because if the two ever differ on bytes above ASCII, matching would quietly change. I could keep `NoBlanks` and only hoist the key's copy out of the loop, but the per-candidate copy is the expensive part, so a streaming comparison is the real fix.

Edge cases I need to get right. Leading, trailing and interior blanks on either side are all ignored. Two names that are empty or all blanks compare equal, as they did before. A name that is a prefix of the other, like "MaxDamage" against "MaxDamages", must fail, and the both-at-end check handles that. A test should pin all of this through `PlanDefinitionEdits`. The record should hold a decoy "MaxDamages=1" before "max Damage = 95", and the request "MaxDamage" should change only the second key to 120. The spacing and CRLF line ends around the edited value should be left exactly as they were.